The division routines' comments make promises that do not match what the code guarantees. The header says each way "writes r last", but it does not say what a caller gets when the same object is passed as both q and r. The long-division comment overstates how far a low estimate can push the remainder and the next quotient limb. Small bits of the code are also harder to check than they need to be. I want the comments to state the real guarantees, the code to read plainly, and the edge tests to cover a product whose carry into one limb reaches 2.

The header promises that each of the three ways reads everything it needs from a and b before writing q, and writes r last. The promise a caller actually relies on is different: nothing more is read from a or b once q or r is being written, and when q and r are one object it ends up holding r. I am rewording the header to say exactly that. DivideShort writes q through K::FromLimbs and then r, so it fits. The binary and long paths probably fit too, but I still need to check them. In DivideShort, the quotient length goes through an intermediate pieces = 2 * pairs and is then doubled. Each pair fills four quotient slots, so I am passing 4 * pairs directly. The value stays the same and is easier to check against the loop.

In DivideLong, the comment says a slightly low estimate leaves a remainder of up to twice the divisor, and that the next quotient limb may reach 2B - 1. That overstates it. The estimate is taken only a little low from the top three limbs, so the remainder is the divisor or a little more, and the next limb passes B only a little. The conclusion, that every remainder stays at zero or above, does not change. I am stating the tighter bound so that later reasoning about headroom starts from the right number.

below_v carries four slots beyond below_w. The comment already promises four slots above each number, so kRoom probably already covers them, and the extra four are unused. I am dropping them so the two buffers match, but I need to confirm that nothing indexes v past kRoom.

For tests, the boundary list in the edge test needs operands whose product carries exactly 2 into one limb, checked against GMP with both the native and the portable kernels. "5 e7 9x16" and "15 e7 9x8" should do that.